The console video layer depends on the whole monolithic platform host. That host bundles the screen together with keys, clock, exit handling and command-line output. Video only draws to the screen, so it should depend on the display alone. That makes its real needs clear and lets tests supply just a screen.

Today Video takes a platform::Host& in its constructor, keeps it in host_, and exposes it through host(). It includes platform/host.h. The split of Host into separate services is under way: Timer now takes a Display plus an ExitChain, Page and StatusLine take a Display, and the demo builds its parts from a Services bundle. So Video has to follow, and all it needs is the screen. I am making it hold a platform::Display& and include platform/display.h instead of the broader services header, which keeps its dependency as narrow as possible. The accessor is renamed to display() to match. Keeping it named host() would hide the fact that the type has narrowed.

Callers now pass services.display, as the demo already does. Any place that called video.host() needs checking. If one of those relied on a non-display capability of Host, it should get that service directly rather than through Video. The method bodies in the implementation file probably refer to host_ and must switch to display_. A test should build Video over a headless display alone and check that VideoInit and StoreByte still reach the screen.